The pinned client file and the process handle are plain structs: a raw value, an open/held flag, and a separate release function. Nothing closes them on its own, so a path that forgets the release leaks a handle or descriptor. The struct can also be copied, which leaves two copies of one handle. Both resources should close themselves once and should not be copyable, and every caller should keep working on both Windows and POSIX.

Right now PinnedFile is a struct with `raw` and `held`. Callers fill it by hand after `file.release()`, and `release_pinned_file` closes it. On POSIX the platform close is `::close`, on Windows it is `CloseHandle`. ProcessHandle has the same shape, with `raw` and `open` plus `process_close`. Callers pass it by value, which copies the raw handle. I want an RAII owner for each, made from the shared `Owned<Kind>` template. PinnedFileKind only has to give a static `close(std::intptr_t)` for each platform. PinnedFile then becomes an alias, and the release function goes away. The checks turn into `pin->open()` and `pin->raw()`, and the pinning sites assign `*pin = PinnedFile(raw)`. Since the owner is probably move-only, every function that took ProcessHandle by value now has to take `const ProcessHandle&`. That covers examine_client_file, watch_client_code, watch_through, still_running, process_is_running, process_terminate and process_innermost_pid. `process_close` drops out because destruction does that job. I still need to look at anything else that took these by value or called the old release functions.

Edge cases: moving a new PinnedFile into an already-held pin must close the old handle first. A default-constructed owner must read as not open. A test should check that a pin held by examine_client_file is closed exactly once when it is destroyed or reassigned. It should also check that a re-check sees `open()` as true.